Fixture games written by the test database helpers contain the database and map tree but none of the system pictures the database names. A game loaded from such a fixture cannot draw its windows. Fixture games should ship matching System, System2 and, when shown, Frame pictures.

Right now WriteGameData writes the database with WriteTo and then builds the map tree, so the game folder has no System, System2 or Frame pictures. Now that TLcfSystemGraphic::LoadGraphics looks each name up as an asset and raises errors when a file is missing, a fixture with a non-empty SystemName probably fails to load or cannot draw its windows. The system graphic builders already paint the sheets in memory. So I will write those same sheets out as XYZ files through WriteSystemPictures, named after what the database's TLcfSystem records. I do this in preference to handcrafting per-test image files, which would drift from the builders.

The frame is written only when ShowFrame is set, passing an empty name otherwise, because LoadGraphics skips an empty frame name. An empty system name writes nothing. Reading the system from a const builder needs a const Database() accessor. A test should load a fixture game and check that the system sheets come from the written files.